On a simulated z/OS queue manager, the command server only understands PCF. Tools that put plain MQSC text on SYSTEM.COMMAND.INPUT, as z/OS consoles and many admin scripts do, get back a bare format error. The server should answer text commands with replies shaped the way a real z/OS queue manager shapes them, with fixed-width attribute values. The command queue name should also be reported consistently wherever the queue manager shows it, for example in DISPLAY QMGR COMMANDQ and the PCF command input queue name.

Today `Answer` tries `AnswerPcf` and, if that fails, sends one failed reply with MQRC_FORMAT_ERROR, whatever the platform. On z/OS that rejects the ordinary way of driving the command server, which is an MQSTR (or MQFMT_NONE) message holding MQSC text. I'll keep PCF handling first. Then, only when the platform is z/OS and the message format is MQFMT_STRING or MQFMT_NONE, I'll hand the message to a text responder in the zos module. Any other format, and every non-z/OS queue manager, still gets the format error. That limits the new behaviour to the platform that really offers it.

The queue name lives in a local helper, `CommandQueue`, in this file. DISPLAY's live COMMANDQ value and the PCF MQCA_COMMAND_INPUT_Q_NAME answer now need the same choice, so I'll move it next to `QueueManager` as an inline `CommandQueueName` and call that from `StartCommandServer`. A second copy could drift. Loading a z/OS queue manager should also create the z/OS objects when SYSTEM.COMMAND.INPUT is missing. Otherwise existing definitions would leave the server without a queue, and it would only print the "has no ... ; its command server does not run" message.

The text replies need z/OS fixed-width values, so I'll give `Field` a width and have display records fill it from the attribute kind. DISPLAY should emit records through `c.Detail` so the z/OS path can format them.

Tests should cover these cases:
- An MQSTR DISPLAY QMGR on a z/OS queue manager gets text replies.
- The same request on a distributed queue manager still gets MQRC_FORMAT_ERROR.
- A non-string, non-PCF format on z/OS is still rejected.
- COMMANDQ reports SYSTEM.COMMAND.INPUT on z/OS.